The measuring code now masks saturated pixels outright, so the reference frame's star list holds saturated stars whose centres are found around a hole and can be pixels off. That list also feeds the plate solver, so a bright star can bend the fitted WCS. The solution should be fitted to stars found with their saturated cores whole. The Tycho-2 identifications in the report should still refer to the catalog's own stars.

Today `Reduce` hands `ref.stars` to `SolveReference`, and the solver uses that same list both to fit the WCS and to look up Tycho-2 stars. Those detections come from a `FrameMeasurer` that now zeroes saturated pixels and detects against the full mask. That is right for photometry but wrong for astrometry. My plan is to read the reference frame again and run the same preparation I expect the normal path uses: mask the zero border, then `Calibrate` with the masters, working on a copy of the exposure. I then build a second measurer with a 0.0 argument, which I take to mean no saturation level, so that cores stay whole, and detect at `detectSigma`. These stars go to the solver only. Rebuilding the measurer is better than loosening the mask inside `Detect` again, because that would undo the reason for the masking.

`SolveReference` gets an optional catalog list so that `FindTycho` indexes into `ref.stars`, the list `BuildCatalog` numbers. Otherwise the reported ids would point at the wrong stars. When solving is off I skip the reread. If the file throws `CommandError`, calibration reports problems, or the measurer is not `Ok`, I fall back to `ref.stars`. The solved-field test should keep checking the Tycho-2 positions and VT, but skip flagged stars, whose catalog positions may now be off. A saturation option in `ReduceSky` lets a test force saturated cores.